When a save journal has to be kept because the replay cannot write one of its files now, the message tells the user what to do if that file is gone for good: rename the journal, then add the lines it holds for the file to the payroll by hand. Following that advice is risky. The user has to dig the lines out of the journal. The file that was taken away may already hold some or all of them. And for an archive copy, or one of the program's own records, adding the lines to payroll is simply wrong. The advice should be safe to follow word for word.

Today `heldText` takes the journal path, the failure text and a line count from `committedLines`, and builds one fixed message. That message says how many lines wait, and that the next run completes the save once the file can be written again. If the file is gone, it says to rename the journal with `mv "<journal>" "<journal>.kept"` and to add "the lines it holds for the file, after each line naming it" to the payroll. It says the same thing whatever the held file is. It never mentions that the lost file may already contain those lines.

There are two causes. The message knows only a count, not the bytes, so it cannot hand the lines over. It is also not told what kind of file is held. I want `heldText` to take the `AppendJournal` and the `ReadJournal` along with the path. I will turn the counter into `committedBytes`, which joins the bytes of committed parts for that path in journal order, the way the file would hold them. `committedLines` then becomes a newline count over those bytes. I keep it because other callers probably still use it. Only committed parts count: a part that did not take effect is still held by the clock, so its lines should not be offered.

For a payroll file, the honest way out is to give the lines in a plain text file beside the journal. I will name it after the journal's base name plus "-lines-for-" and the held file's name, with ".txt" on the end. I write it with `replacePrivateFileAtomically` so that a half-written copy never appears. The message points at that file and says to compare it with the file taken away, or with what the payroll took from it, and to add only the lines it lacks. If the write fails, I fall back to the old pointer into the journal, add the same compare-first warning, and include the write error.

Two kinds of held file need a different ending. One is an archive copy: the journal's `droppableGroup`, when present, returns a non-empty folder for it. The other is the program's own record, whose folder matches the journal's folder. For both, the message says the file is not a payroll file and that none of its lines go into one, and no lines file is written. This relies on `droppableGroup` being set up to exclude files that also sit in an export folder. I also have to guard against it being empty, since not every journal will supply it.

The lines files must not outlive their journal, or a later reader would take them for lines still waiting. So once the replay has completed and `completed.sayTo(journal)` has run, I remove every file in the journal's folder matching the base-name "-lines-for-*.txt" pattern. That happens before the journal is removed or set aside. An edge case remains: two held files with the same file name in different folders would map to the same lines file. `keepFirst` only ever builds one held message per replay, so one run writes at most one. A stale file from an earlier run for a different held file stays until a replay completes, and that probably needs a look.

Tests should cover several things. A held payroll file produces a lines file whose bytes equal the committed appends for that path in order, with uncommitted parts left out, and the message names it. An archive-copy path and a path in the journal's own folder get the "add none" ending and no lines file. A failed write falls back to the journal pointer and carries the error. A completed replay deletes matching lines files and leaves other files in that folder alone.